The string-spec keys in the design file (item, unit weight, gauge, kappa, b0, core diameter, nut clearance, saddle height) are listed by hand in one place for the unknown-key check, apart from the StringSpec fields they stand for. Adding or renaming a string number means updating several spots, and if one is missed, valid files get flagged or fields go unchecked. Each string number's file key should be defined once, tied to its StringSpec field, so the set of accepted keys always matches the fields.

Today the unknown-key check keeps a hand-written StringSpecKeys array of eight names: "item" plus seven numeric keys. Under "string_set" at depth 3, a key is accepted only if it appears in that array. The array has no link to StringSpec. Each numeric key corresponds to an optional<double> member (unitWeightKgPerM, gaugeIn, kappa, b0, coreDiameterMm, nutClearanceMm, saddleHeightMm), but nothing enforces that pairing. This is the same kind of duplication being cleared up elsewhere, where several copies of the number parser and formatter are being folded into shared helpers.

I will replace the name-only list with a constexpr table that pairs each key with a pointer to its std::optional<double> StringSpec member. This puts the key and the field side by side in one place. The code that reads and writes these numbers can probably walk the same table, so that nothing has to be repeated per field. I still need to look at how that code handles each field today. The recognizer then accepts "item" explicitly, since it is the one non-numeric key, and otherwise runs std::any_of over the table, comparing the key against each entry's name. I prefer this to keeping a std::array of string_view beside a separate member table, because two lists could drift apart again, which is exactly the problem. The comparison is between the key and a const char*. I need to confirm that <algorithm> is included for any_of.

Behaviour should not change. The same eight keys are accepted at depth 3 under "string_set", and the other branches (ActionKeys, CompensationKeys, DesignKeys) stay as they are. A test should check three things. First, a string_set entry using "item" and all seven numeric keys raises no unknown-key complaint. Second, an unfamiliar key in that entry is still reported. Third, a string-spec key such as "kappa" placed outside string_set is still treated as unknown.